When a job's file changes while that job is loaded, whether another process or another command adds a page, the main window keeps showing its stale list of entries. It should take up the new entries and keep the user on the page they were at. If that page is gone, it should stay at the same position where it can.

Right now JobCursor can only Load a whole Job, which also replaces last_index_, and Load resets current_index_ to 0 when it passes last_index_. Reloading a changed file that way can lose the user's place. Entries can also be inserted before the current one, so keeping the bare index would point at a different page. I want a Refresh that takes the new entries, keeps the current entry by its URL, and returns the new index so the caller can update the step tips. The matching is pure logic, so I'm putting it in a free function, KeptEntryIndex, that I can test on its own.

Edge cases for KeptEntryIndex: keep the same index if it still holds the URL. Otherwise pick the nearest occurrence of the URL, and on a tie the earlier one wins because the comparison is strict. If the URL is absent, keep the index, cut to the last entry when it passes it. An empty list gives -1, and a negative index counts as 0. Refresh requires non-empty entries and sets last_index_ to size minus one. Tests should pin down each of these cases. The file-watch callback probably needs to call Refresh. I still need to check how that is wired up.